The lint command mangles scripts stored as UTF-8. A pack script may now be UTF-8 when it begins with the byte-order mark, but lint decodes every pack as CP932. Lint should read pack scripts and script files exactly as the game does, whichever encoding they use.

Today `readLintInput` cuts the text at the first NUL. For a script file that is valid UTF-8, it strips a leading byte-order mark and keeps the rest. Everything else, including every pack, goes through `cp932ToUtf8`. The game's `LoadScript` now decodes through `decodeScriptBlock`, which reads a block starting with the mark as sanitized UTF-8 and any other block as CP932. So lint and the game disagree on a UTF-8 pack. There is a second mismatch: a file that starts with the mark but holds broken UTF-8 is CP932-decoded, mark bytes included.

I'll route packs, files that start with the mark, and files that are not valid UTF-8 through the same `decodeScriptBlock` the loader uses. I won't add a second decoding rule here. The one case left on its own is a file without the mark that is already valid UTF-8, which passes through unchanged. A test should check that lint gives the same lines for a UTF-8 pack and for the script file extracted from it: the mark is dropped and non-Japanese text comes through intact.